Printing does not honour what the user saved with the settings command. That command stores its choices in a different layout from the one the print path reads, so they are silently dropped, and its DEVMODE can also overwrite the public fields. The command line is also weaker than the settings command: maker features are not accepted by their "KT" name, host options are taken unchecked, a bad choice is reported without the valid list, and copies cannot be given at all. Printing should apply the saved settings, accept and check the same keywords as the settings command, and let users pass a copy count.

Today BuildDevmode reads the user's DEVMODE through GetPrinterW. It always copies the public part over ours. Only when the user's dmDriverExtra equals ours does it call LoadHostExtra. That function expects a HostExtra block with its own signature and size and a "key=value" text of lines. The settings command does not write that block. It writes a "HOPT" tag followed by FeatureKeyword records. So the signature check fails, or the sizes differ, and nothing the user saved reaches the job. That is the main defect.

The settings command probably also leaves dmFields at zero. Copying its public part would then reset orientation and the other public fields for no reason. I'll copy the public part only when dmFields is non-zero. In place of LoadHostExtra I'll use the shared ReadHostArea, now moved out of the settings command so both sides read one format. I'll pass it the bytes left in the buffer after the DEVMODE pointer, so the reader has a real bound. On the write side, the settings command pads the host area to a multiple of 4 so the private record after it stays aligned. The reader has to agree with that, and I need to check it does.

The command-line loop and the saved-settings loop should accept exactly the same keywords, so I'm putting both behind one function, ApplySetting. It does four things. "$" keys go to SetPrivateKeyword. Host features found by FindHostFeature are checked with CheckHostOption, the same check the settings command uses, so the wording of the refusal matches. Any other "%" or "#" key is refused as an unknown setting instead of being stored blindly. Everything else goes through GetPpdKeywordPrefix and MapKeywordToPpd before ppdFindOption, which is how maker features under their "KT" name resolve. A choice the PPD lacks is refused with the valid choices listed, like the settings command's message. I could have kept two loops with slightly different rules, but they would drift apart again, and drift is how this bug arose.

The two callers treat failure differently. From the command line an error stops the job and returns the reason. From saved settings the error is thrown away and the entry skipped. A PPD can change after the user saved a choice, and a stale choice should not block printing. Private settings still come from the user's private record through pOEMDMIn as before, so a "$" key in the host area would only be applied again.

Copies is a new need. The print command gains -n/--copies, which turns into a "#Copies" option. For that to pass ApplySetting, "#Copies" and probably "Collate" must be host features in the shared table, and I need to confirm the table lists them with sensible choices. ApplyPublicFields then writes dmOrientation as before: anything other than "Portrait" still means landscape. It also writes dmCopies from atoi of "#Copies" and dmCollate from "Collate", each only when that option is present. That lets a saved value still be overridden by the command line.

Tests should pin down six things. A value saved with the settings command shows up in the built DEVMODE. A saved choice the PPD no longer offers is skipped without failing the job. A DEVMODE with dmFields zero keeps our public fields. -n 3 gives dmCopies 3. A maker feature given by its KT name marks the mapped PPD option. Finally, a bad choice on the command line fails with the listed choices, and an unknown "%" keyword is refused.